The tabletop layout re-measures its position in the window only when it is itself moved, resized or shown. If a widget above it in its parent's layout grows (an app bar, say) and pushes the parent down, the layout stays put inside that parent. Its fold bands keep the old offset, so the image no longer ends at the fold. It should follow any move of an ancestor, so the image always ends exactly at the fold line.

I believe `TabletopLayout` computes `measuredTop` from its own move, resize and show events and then sizes the image so it ends at the fold. With `TabletopFold{500, 520}` and a top of 56, the image is 444 tall. In `layout_placesFoldBelowAnAppBar` the layout itself moves, so that path works. But when the layout sits inside a holder widget and only the holder is pushed from y 56 to 100, the layout's geometry relative to its parent does not change. Qt sends it no event, `measuredTop` stays at 56, and the image keeps the wrong height. The offset the fold cares about is the one within the window, and every ancestor's move changes it.

The likely fix is to watch the ancestor chain up to the window for move and resize events and re-measure when one comes. Polling on a timer or re-measuring in paint would be wasteful or too late. I still have to check how the layout currently hooks its events before choosing. Watching ancestors brings edge cases: reparenting changes the chain, so the watchers must be rebuilt on ParentChange, and an ancestor being destroyed must not leave a dangling filter. The new test pins the exact scenario. The bar grows to 100 and we wait for the holder to reach y 100. The layout's own geometry must equal what it was before, which proves its own events never fired. `measuredTop` must then become 100 and the image height 400.